Mechanism families are passed around as free-form strings such as "NRI", "CC" and "Mars". A typo or an unexpected spelling only shows up at run time, when a catalogue lookup quietly misses or a family comparison quietly fails. Families should be a closed, compiler-checked set throughout the mech code and its tests, so that these mistakes fail to build instead of misbehaving. Text read from outside, like fuzz tables and bench arguments, should still be accepted.

Today `mechEntry` takes the family as a string. So do `beginJob`, `setMechParameters` and `JobState::mechFamily`. Callers compare families with things like `mechFamily == u"Mars"`, and `g18Probe` sets `QStringLiteral("CC")` and restores `QStringLiteral("NRI")`. Nothing stops a misspelt family from reaching the catalogue.

I'm switching the signatures to an enum, `Family`, and adding a `familyNamed` conversion for the places where the family really starts life as text: the fuzz and read-back model tables, and the bench's `const char*` family argument. Renaming the include from catalogue.h to familytable.h is part of this. Literal call sites use `Family::NRI`, `Family::CC` and `Family::Mars` directly. In this fuzz file that means the NRI tests, plus the mixed-family loop, where both the `mechEntry` call and `job.mechFamily` go through `familyNamed(family)`.

`paramsOf` still takes strings here, so I'm leaving it alone for now. Whether it should follow needs a look. I also need to decide what `familyNamed` does with an unknown name, probably return an invalid value that `mechEntry` treats as no entry.

Tests should pin down that every name in the model tables converts, and that each model still resolves to the same entry and kind as before.